When I pick a part of an image in the preview window, close the window and open it again for the same image, the preview goes back to the middle of the image. The window should keep the part I chose last for that image, so I don't have to find it again.

Today PreviewPanel::preview takes only the image and the option choices. When the image differs from the one before, it resets and CropPicker::setImage always puts the square back at the middle (0.5, 0.5). onCentreChosen ignores the chosen point except to remake the previews. Once the window is closed, the panel goes away with it, so nothing remembers the part. The memory has to live somewhere that outlasts the window. ComparisonLauncher creates the window, so it can hold it. I will give preview a centre argument that defaults to the middle, and have the panel emit a partChosen signal with the image and centre. The launcher stores the last image and centre, and passes that centre back only when the path matches. Otherwise it passes the middle.

CropPicker::setImage also needs a centre parameter. The first call clears the picker with no thumbnail yet. The thumbnail callback should then reuse picker_->centre() so the starting point is not lost when the real size arrives. The comment says the square is kept inside the image. The test should move the square, confirm it, close and reopen the window, and check that the upscaler input is the moved crop rather than the centred one.